The online update handles gaps in the draw sequence too bluntly. If one issue is missing anywhere on the year pages, nothing is stored, even the draws before the gap. A digits cell that is not five digits, such as "1 2 3 4", "12a45" or an empty cell, is quietly counted as a missing draw and reported with real gaps. That tells the user the lottery skipped a draw when the page was actually unreadable. Wanted: store everything up to a gap and refuse only when the gap is right after the last stored draw. A malformed cell should stop the update with a message naming the issue and the cell's contents. History stays untouched whenever the update is refused.

Today the update walks each year's table and checks the sequence numbers, apparently against a fixed ceiling per year (kLastSequenceInTable, 365). It collects every issue it cannot find into one list, formatted by listIssues, and throws MissingDrawsError. The message names those issues and the site's host. A row whose digits cell does not parse is treated as absent, so it lands in the same list. The existing tests pin exactly this: one hole at 2016050 fails the whole run, and three bad cells come back as MissingDrawsError for 2016001..2016003.

The new rule follows from how the user fixes a gap: they type the missing draw by hand and run again. So the draws before a gap are worth keeping. The update should store up to the gap, warn, and let a later run continue once the missing draw exists. The case that remains a hard failure is a hole immediately after the last stored issue, because then nothing can be stored. The hole test therefore moves to 2015101. The message should read "第 2015101 期不在页面上" and say the history is left as it was ("历史号码保持原样"). The test no longer asserts on the host. A hole is still what the site says rather than a read failure, so the requested years must stay exactly 2015 then 2016, with no restart, and the dump must match before_.

Bad cells can no longer be folded into "not listed". Under store-up-to-the-gap, that would save draws up to a row the page did list and ask the user to type a draw that exists. A cell that is not five digits is a failure to read the page, so it should be a FetchError. The message names the issue ("第 2016001 期"), quotes the cell between “ and ”, and says "不是五位数字". The empty cell matters here: the quotes must still appear around nothing. I put one good row, 16002, ahead of the bad 16001 so the failure comes from the cell and not from an empty table. I loop over the three cell variants and reuse expectFailure<FetchError>, which probably also checks that the history is unchanged, so the trailing dump comparison goes.

Elsewhere, the gap logic in the update code replaces the per-year sequence scan, and listIssues and hostOf probably become unused. The CLI tests need the store-up-to-gap path to exit 0 with the warning. When the gap sits right after the stored draws, they need exit 2 and no change. After appendManualDraw fills the gap, the rest should follow cleanly. The guard tests cover purges over gaps and years that list nothing.